DrawPileShaft always labels the pile diameter's dimension with the measured length that the drawing control writes itself. Callers need to be able to supply their own label, such as a designation or a rounded value. Existing calls must keep today's behaviour.

Right now DrawPileShaft passes an empty string as the text of the diameter dimension it draws through DrawDimension. So the label is always whatever the control writes for the length, and a caller has no way to show something else. The simplest fix is to take the text as a new trailing parameter and forward it to DrawDimension. I won't add a separate labelled variant of the function, and I won't make callers draw their own dimension. I give the parameter a default of "" in the declaration so every existing call compiles unchanged and still gets the control's length text. The header comment should say that empty means the length.

A null pointer is the edge case. I pass "" when text is null, so DrawDimension never receives a null. The showDimension flag and the rest of the outline drawing stay as they are. A test should check three things: the default call still produces the measured label, a supplied string appears on the dimension, and passing nullptr behaves like the empty string. I should probably also check whether any callers want the new label.